When the demo cannot use a media file, it either says nothing or says the wrong thing. An image or the cube map that fails to load is skipped silently, and the scenes then draw with a texture name that was never loaded. Any music failure prints "Music file … not found.", even when the file is there but is a folder, a named pipe, unreadable, damaged or not MP3. The demo should name each image or cube map that did not load, and say why the music cannot be played. It should never hang on a pipe.

Right now `loadTextures` and the cube-map load in `init` only call `buildMipmaps` when `loadPng` returns `kTextureOk`. A failure just falls through, so nobody learns that a scene will draw with an unknown name. On the music side, `loadMusic` collapses every failure into false. `init` then disables music and prints the not-found warning. The cause of the failure is lost in two places. `loadMusic` discards the music layer's `Result`, and the music layer itself reports a folder or an unopenable file as `ErrFileNotFound`, because its readability check returns only a bool.

I could make the music layer log by itself, but it is a library-style layer with a `Result` enum, and the caller should decide what to print. So I'll split the layer's results. A missing path (`ENOENT` or `ENOTDIR`) stays `ErrFileNotFound`. Anything else that stat rejects becomes a new `ErrFileBad`, as does a non-regular file or one that fails to open. The regular-file check still happens before `fopen`, so a named pipe is never opened and cannot block. I'll add a `resultText` for messages. `loadMusic` gains an optional out-parameter defaulting to null, so existing callers are unaffected. `init` keeps the existing not-found line unchanged, since the end-to-end tests probably match it exactly. When the result is neither `Ok` nor `ErrFileNotFound`, it adds a second line with the reason. `Ok` must be excluded because `loadMusic` also returns false when music is already loaded. For textures, both failure branches call a shared `reportTextureNotLoaded` with a kind ("image" or "cube map"), the path and the code. I still need to check that this helper exists or provide it.

Tests should pin down several things. In the music layer, a folder and a fifo both give `ErrFileBad`, and the text of `ErrFileBad` is fixed. End to end, a run should finish with a folder, a truncated MP3 or a non-MP3 text file in place of the music, and also with pipes among the images. Each run should print the expected warnings without blocking.